An export should write what the QSO window shows: the QSOs in the window's view order, and only the ones the search finds when the operator asks for that. With the window closed, it should fall back to the log's selection in date order. The main form must provide this link to the export code.

The export module used to take a provider that did all the work. It asked about the search, filled in the QSO list, and could cancel. Now the provider type is a function that returns a TQsoEntry pointer, and the export module itself asks the question and walks the view through QsoViewForExport. So the main form only has to hand over the QSO window's engine. In FormCreate I install a lambda that returns the address of QsoForm()->Entry(), or nullptr when the window is closed, so the export can fall back to the selection in date order. I check the window on every call rather than capturing the engine once, because the window can close and reopen.

FormDestroy has to clear the provider next to the Morse and PSK31 providers. That way nothing calls into a destroyed form. It would also be worth a test that exporting with a search active respects the Yes, No and Cancel answers and keeps the view's order.